Today the report catalogue is a separate file kept on each workstation, so a design made or imported on one machine is not seen on the others, and backups leave it out. The catalogue should live in the shared database and arrive through the normal schema upgrade. After the upgrade, the program's built-in definitions should be present.

The main window test for the upgrade window runs the chain and then checks that the log reads "数据库升级完毕！", that the version is Schema::currentVersion, that publxb exists, and that the window is hidden. Once the catalogue becomes part of the store, reaching the current version also means passing the step that creates the report tables. That step should give them the program's definitions. Right now nothing in this test checks that the upgrade window leaves a usable catalogue behind. A chain could create empty tables and this test would still pass.

I'll include reports/reportcatalogue.h. After the chain succeeds, I'll build a ReportCatalogue on the same Database and verify that definition("物料出库单") returns something. One default name is enough here, since the reports tests already cover the full list of names. The upgrade tests cover the file import and the single-offer behaviour. The failing-chain part of this test needs no new check.